When the program is killed or crashes partway through saving, the half-written temporary files stay in the data folder, in its pages folder and in the spare recovery folder, and they pile up from one run to the next. Nothing ever clears them. The folders the library creates, and the files it writes for recovery, also get their permissions from each call site, which is easy to get wrong. A fresh start should leave no debris from interrupted writes behind. Folders and recovery files should come out with consistent, suitable permissions, whoever runs the program.

The `PageLibrary` constructor reads the index straight away through `DataFile::read`. Nothing first looks at what an interrupted earlier write may have left behind. `DataFile::write` presumably writes to a temporary file beside the target and then moves it into place, so a kill at the wrong moment leaves that temporary file sitting there for good. The pages folder is made in two places, `startAfresh` and `save`, with `QDir().mkpath`, which takes the umask and sets no mode of its own. In `writeRecoveryFiles`, some calls choose their own mode: 0600 for the spare folder, and for the name note beside the text either 0600 or 0666 depending on `written.spare`.

The constructor is the one point where no write of this instance is in flight yet, and the folder lock is probably held by then. So I clear leftovers there, before the index is read. That covers `m_dir`, its `pages` subfolder and, when it is usable, `m_spareFolder`. For the spare folder I call `spareUsable(false)` rather than `spareUsable(true)`. A start with nothing to recover should not create that folder just to sweep it. The cleanup must only remove files named the way the write helper names its temporaries. A sheet or note that happens to sit in the folder has to be left alone. That rule belongs in `DataFile`, not here.

I replace `QDir().mkpath` with the shared folder maker in `DataFile`. That way the pages folder gets the same modes as every other folder the program makes, and the trash lookup elsewhere moves to it too. It takes encoded bytes, so I pass `QFile::encodeName` of the path. I don't check its result in `startAfresh` or `save`. If the folder is missing, the `DataFile::write` that follows fails, and that failure is already reported through `setIndexError` or ignored as before.

I drop the explicit modes from the recovery writes. The write helper should pick the mode itself, probably from the folder it writes into or from the file it replaces, so a private spare folder yields private files without every caller remembering 0600. I still need to check that `DataFile::write` really does that now. If it doesn't, the spare files could come out wider than today. The 0666 case for the main folder then follows the same rule instead of being a special case.

Tests should put a temporary file of the write helper's naming into each of the three folders, construct the library, and check that those files are gone. A plain sheet file and the index beside them must be untouched. Another test should check that the pages folder and the spare recovery files end up with the expected modes under a permissive umask.